Nothing checks that a change made to a TRichEdit between a sideways scroll and the paint that shows it actually reaches the screen. That paint is the picture's own and reports no change, so a selection, an appended line or a recoloured run could be left stale. I want a test that pins this down. I also want the Qt notes in the edit's comments to name the versions and the Qt code they rely on, and the tests that back them.

Today scrollContentsBy lets QTextEdit move the window's pixels at once and calls picture_.Scroll(dx, dy), so the picture catches up only once what comes into view is drawn. The constructor connects the QWidgetTextControl's updateRequest to ContentsChanged, so the picture learns that a whole one is on its way. The risk sits in the window after a scroll: the next paint reports no change, and an edit made before it could be dropped. The constructor comment cites selectionShowsAfterLongRows for this, which covers only a selection. I'll cite a test that exercises the scroll case directly.

The test is data-driven with three rows: select all, append a line, and colour a run through SetSelStart, SetSelLength and SetSelColor. A 300×120 edit gets four lines wider than the view. I wait until it is exposed and PictureWhole, set the horizontal bar to 30, apply the change, and wait for PictureWhole again. Then Screen(view) must match view.grab(). A grab paints away from the window, where OnScreen is false and the picture is wanted whole, so it is the reference. I'll also spell out Qt 6.4.2 and 6.8.2 and the internals, such as QTextLayout::endLayout and layoutFlow, in the related comments.